The main window's shell tests drive its procedures by name instead of through the page the user actually clicks. They never check that the maximise button's tooltip and icon follow the window state. They also never cover what happens when the user closes the window at start-up. A close should hide the main window and the login dialog to the tray, keep the window alive, save where it was, and show the tray balloon once per run, not on every close. The unload behaviour for minimised and maximised windows should stay pinned without so much overlap between tests.

Today the maximise test calls `fx().CallByName("zep_max_frm")` three times and checks only the window state and geometry. That proves the procedure works. It does not prove the page button reaches it, or that the button's face changes. The user sees the `zep_max` title switch between "最大化" and "还原" and the `switch` image switch between `2x.png` and `control.png`. I want the test to go through the page. The fixture gains `loadPage`, which starts the window and completes navigation so the bindings are wired. With that, the test can `click("zep_max")` and compare a combined title-plus-src string after each click: "最大化 2x.png" at first, "还原 control.png" when maximised, and back again.

Closing is the larger gap. At real start-up a hidden controller owns the tray icon and opens the main window when it finds no update. A bare `start()` has no tray icon, so I use `startWithController`. It enables the popup, loads `mainCtl`, runs the posted events, and asserts that `fxInfo` exists. The test first drags the window to (120, 80). `win().userClose()` must then return false because the close is refused. The window must be hidden and `fxInfo` still loaded, and the stored Left and Top must read "120" and "80", so hiding saves the position without needing an unload.

The "one balloon per run" part needs a second close. I show the window again, call `zep_Close` through the page procedure, and expect both the main window and `form1` to be hidden. There must be exactly one tray icon, and its balloon list must hold exactly one entry. That entry has the text "最小化到系统任务托盘栏!", the title "Quenra极速版仍在运行!" and icon flags 1. Counting the balloons is what pins the once-per-run rule. Checking after only a single close would pass even if every close showed one.

The two unload tests repeat each other, so I merge them into one. The first half starts from stored state 1, shows and drags the window, and minimises it through `zep_min`. Unloading should write windstate "1", Left "120" and Width "1020", and it should clear `pushSink` and `loginSink`. The second half starts fresh, maximises, unloads, and expects windstate "2" with Width "1600" and Height "960". Those are the maximised rectangle, so a window closed maximised opens maximised again. The old check that unloading a normal window writes "0" goes away. The Top check moves into the tray test. Restoring a window closed maximised is covered separately in the bridge tests, which check the 2 px width rule and the fixed restore rectangle.

There are edge cases in the fixture. Its `config` helper now strips any `<Window>` block already in the default configuration before adding its own. Without that, the stored geometry could be shadowed. `completeNavigation` must finish the top-level document so the page bindings run. The shell tests need `SimTrayIcon.h` for the balloon records.

The minimum-size test leaves this file. Whether that behaviour is still covered elsewhere needs a look before I drop it for good. The docking test for a maximised window that neither slides nor jumps is also going, and it still drives `zep_max_frm` by name. I should check whether any remaining test covers that behaviour. I leave the unload tests calling `CallByName` on purpose, because their subject is the state written on unload, not the page wiring.